The audio writer and the raw video writer each carry their own copy of the timestamp bookkeeping: seeding the stamp from the local wall clock on the first frame, and the periodic re-base that either restarts on a new local day or renews the drift correction. The copies have already drifted, since the audio start leaves the frame counter alone and the video start clears it. Both writers should share one start and re-base behaviour so they cannot diverge again.

Today Medt_AWrite_AjustTimeStamp and Medt_VRaw_AjustTimeStamp each call Medt_GetLocalDayBase and fill in stru_MEDT_TSTATE themselves. On the first stamp, while uiDayBase is 0, they set uiCurStamp to the seconds-of-day times 1000 plus uiStamp % 1000, take uiDayBase from the clock, and zero iCorrect. The video path also zeroes uiFrameCnt; the audio path does not. The re-base block is the same in both. It zeroes uiFrameCnt, and if the local day has moved past uiDayBase it restarts uiCurStamp from the clock. Otherwise it sets iCorrect from Medt_Ts_Correction. Medt_Ts_Step and Medt_Ts_Correction are already shared helpers on stru_MEDT_TSTATE, so the natural fix is to add a start helper and a re-base helper beside them, declared in the same header.

I keep the triggers in the writers, because they really do differ. Audio re-bases when uiFrameCnt > kRebaseFrames or when exchanging g_stMng.ucTimeReset to 0 returns nonzero. Video re-bases when uiFrameCnt >= kRebasePictures. Only the work done on a re-base moves into the helper. Each writer still sets uiLastStamp after the step, and the audio writer keeps its start log line, which reads uiCurStamp and uiDayBase after the helper has run.

The shared start takes the video form and clears uiFrameCnt. For audio that is a small change in behaviour, probably harmless, since the counter only decides when the next re-base happens. A test should check, for both writers, the state after the first stamp (uiCurStamp, uiDayBase, iCorrect 0, uiFrameCnt 0, uiLastStamp). It should also check the re-base in both cases: a day rollover restarts the stamp, and the same day only updates iCorrect.